A headless run that plays through to game over still reports success even when a save it meant to keep was lost. This happens when a level score, setting or unlock fails to write, for example on a full disk or when the score file's path is taken by a folder. Scripts and CI cannot tell a clean run from one that silently lost data. The run should still give its result, but it should report how many store writes failed and exit with status 1 and a reason.

Today HeadlessRun::run does all the work itself. It starts with exitCode set to 2 and returns the RunResult, and main then prints the JSON and leaves with 0 regardless of whether anything that went through saveStoredFile was refused or failed. The store layer logs these failures but keeps no record a caller could check. I plan to add a process-wide atomic counter in the storage code: saveStoredFile bumps it whenever a save is not ok, and noteStoredSaveFailure lets callers count a failure that happens before a save is even attempted, such as LevelScores::save finding no folder. I will move the current body of run into a private play method. run then reads storedSaveFailures before and after play, stores the difference in a new storeWritesFailed field (which toJson emits too), and if it is above zero sets exitCode to 1 and fills in error.

Taking a difference rather than resetting the counter matters because the counter is shared across stores and threads and covers the whole process, so earlier runs in the same process must not leak into this one. The check only applies when play returns a result. A run that already failed keeps its own error and code. main has to print error to stderr and return exitCode instead of 0. A test should block the level's score plist with a directory, play the demo to game over, and expect gameover state, exit code 1, a count of at least one that also appears in the JSON, and an error that mentions store writes.